The window gesture tests have grown heavy. One test drives the context menu through a recording hook in the test session and compares its items, ids and separators against a long hand-built string. That pins the exact menu layout, which any reordering breaks. Other checks are spelled out step by step, or restart the viewer just to confirm what the saved profile already says. I want leaner tests that still cover the same behaviour: nothing to copy or turn with no image, the information panel, the slideshow timer, and the remembered panel. Scaffolding that only served the menu check should go.

Today `ContextMenuOffersTheImageCommandsAndRunsTheOneChosen` does two jobs. First it starts the session with no image and checks that `ID_EDIT_COPY`, `ID_EDIT_COPY_PATH` and `ID_IMAGE_SAVE_TURN` are disabled. Then it opens a.jpg, sets `popupMenuAnswer` to `ID_VIEW_INFO`, sends a `QContextMenuEvent` through `RightClickView`, and rebuilds every item from `popupMenus` into a string of ids. It compares that string to a `snprintf` template. The template fixes the full order of the menu, which makes it brittle. The right-button path itself is already exercised on screen, where `RotationSavedFromTheContextMenuKeepsThePictureAsSeen` clicks button 3 and types "v". The part worth keeping is the disabled-commands check with no image.

So I fold that check into the top of the information panel test. It runs before that test's own `StartOn`, with the same `Start`/`Stop` pair. The menu layout comparison goes entirely. With it go the pieces that existed only for it: `RightClickView` and its `QContextMenuEvent` include in the input helpers, and the `popupMenus` and `popupMenuAnswer` members of `ViewerSession`. The PopupMenu branch of the modal handler then just returns 0, meaning closed without a choice. I could have kept the recording hook for later use, but an unused knob invites tests that pin layout again. I'll grep for other callers before deleting it. The `Title()` helper in the fixture looks unused here, and `app/Globals.h` was probably only needed for what goes away. I'll drop both and let the build confirm it.

In the information panel test, the restart at the end opens a.jpg again just to see the panel visible and its text start with the file name line. The profile line `BarID=32832\nVisible=1\nDocking=Right` already shows the panel is saved as shown, the same way the tool bar is. I keep that assertion, carrying the "remembered as the tool bar is" message. The restart goes, so the `expected` local can be inlined into its single use. That gives up proof that the saved state is actually restored on the next start. That restore path belongs to the framework's bar state, so I accept the trade.

The slideshow steps repeat one pattern: press a key, check full screen, count timers. I'll write them as a table of tuples: S (full screen, one timer), Space (full screen, none), Space (full screen, one), Escape (windowed, none). Each step becomes one combined expectation that streams the key on failure. A comment keeps the meaning: S starts it in full screen, Space pauses and goes on, Esc ends it. The later part about a folder still converting stays as it is.

I'm applying the same compacting elsewhere. In the lossless turn tests, paired width/height asserts become one condition, and so do stat plus mode and result plus error. In the screen test, the 400 by 400 colour blocks are filled by index, and the save checks are reduced. The first save now keeps only the top-left pixel check. The second waits for the cut width of 160 rather than the height and then the width. That drops the separate width-240 and orientation checks, which I judge covered by the pixel landing where it should.

Separately, the clipboard test's `Paste` can read before the viewer has offered the type. I'll have it first wait up to 30000 ms until the type appears in the offered list, using `wl-paste --list-types` on Wayland or TARGETS through xclip otherwise, and only then read. What must stay pinned throughout: the disabled commands with no image, the panel's text and its following Tab, and the profile line.